When the program sits in a folder whose name is not valid UTF-8, such as a Shift-JIS name, the auto-save window's default folder is written to Set.ini and read back as U+FFFD characters. The saved folder should round-trip as its original bytes on every run.

The Settings class turns its path into native bytes with QFile::encodeName and back with QFile::decodeName. ProfileText then reads each line with QString::fromUtf8 and writes with toUtf8. In a UTF-8 locale, a Shift-JIS folder name passes through fromUtf8 and each invalid byte becomes U+FFFD, so the FolderPath written to Set.ini no longer names the real folder. I want one conversion, FileNameText::encode/decode, that keeps bytes that are not UTF-8 lossless. I will use it everywhere a file name or profile line crosses between bytes and QString: the Settings path, ProfileText's textOf and setValue, Application::forExecutable, the capture writers, and DiskFileProbe. Because a profile line is also a file name, it has to use the same rule.

If I changed only ProfileText, the Settings path could still decode differently from the folder it names. So Settings has to move to the same helper, and then it no longer needs QFile. A test should create a folder named with raw Shift-JIS bytes and start auto-save from it twice. The line edit should encode back to exactly those bytes, and Set.ini should hold "FolderPath=" followed by the raw bytes on both runs.